Some lines in EntradaLeitura::carcacaLida do not follow the project's line-length and wrapping style. One is the refusal call that asks for the shipping label barcode before a reversal. Another is the composition-grid locate call. Related files have the same problem. They should be wrapped the way the formatter expects, with no change in behaviour, so diffs stay clean and the formatting check passes.

In carcacaLida, the refusal for a reversal without the expedition label is written with the continuation lines of `recusaCarcaca(tr(...), 12)` aligned oddly, not against any consistent column. The `m_e.gradeComposicao().locate(...)` call lines its second argument up under the opening parenthesis, and that pushes the line past the column limit the formatter enforces. The code runs correctly. The only problem is that it does not match what the project's formatter produces, so any later formatting pass would drag these lines into unrelated diffs.

The fix is to break right after the opening parenthesis and indent the arguments one level. That is the layout the formatter picks when arguments don't fit after the call name. The string literal, the tr() wrapping, the size argument 12 and the locate arguments all stay exactly as they are. Other files need the same treatment too, such as the one-line accessors and long EXPECT lines in the tests. Nothing here needs a new test. The existing tests should keep passing unchanged, and running the formatter again should leave the file untouched.